The quessel and lindaro start-up tests repeat the same code. Each one spells out the sequence of view-window calls made at start-up. Each one has its own row struct and loop for checking a panel box's text and its scroll bar's position. Each one copies a shipped example set and reads it with a bare variant get, so a file that fails to read aborts the test instead of reporting a failure. The quessel test also never checks that the set has enough examples. The start-up fixture can only build the plain three-body program, which leaves no way to start another program on the same model with the recording views port. This should be shared, fail cleanly and be reusable.

Today `start()` in the StartedQuessel fixture always makes a plain `ThreeBodyProgram`. It passes a lambda that creates a `RecordingViewsPort` and remembers it in `views_`, then runs `Main()`. A test that wants a different program on the same model, probably lindaro's or one wired with extra hosts, cannot reuse this. I want `start` to take an optional factory that receives the context and the views factory. When the caller gives nothing, it falls back to the plain program, so existing calls to `start()` behave exactly as before. I build the views lambda first and move it into whichever path runs, so `views_` is set the same way in both.

The two test files each declare `using Op` and `using Call` and list the same five start-up calls: sky colours, hide main windows, show the Helio window, start that view, enable step items. That list belongs in the fixture as a static helper, so both tests compare against one definition. Lindaro's tests probably reach the fixture helpers through inheritance or a shared base; I still need to check how StartedLindaro is declared. The panel checks are the same case. The box name, bar name, text and position rows, together with the `SCOPED_TRACE` loop, become one helper that takes an initializer list, so each test keeps only its own values.

Loading the shipped set is the subtle part. The current code calls `std::get` on the load result, which throws if the file does not parse and takes the test down with an exception rather than a readable failure. I use `std::get_if`, add a failure naming the file, and return an empty set. The caller's `ASSERT_GE(basic.examples.size(), 3u)` then stops the test cleanly. Quessel's test currently lacks that size check, so I add it there. The helper returns a value, so it cannot use `ASSERT_TRUE` on `copyShippedFiles`. `EXPECT_TRUE` will do, because a failed copy also makes the load fail and the size assertion catches it.

The path is built today by concatenating `programFolder()` with a slash and converting with `toStdString()`, which is UTF-8. I use `ctx_.pathInProgramFolder(name)` and `QFile::encodeName`, so the path is encoded the way the file system expects even if the test folder has non-ASCII characters. That means including `QFile`, plus `functional`, `initializer_list`, `vector` and the example-set header.

No new behaviour needs a test. The existing tests, rewritten to use the helpers, should pass unchanged: the default values per row, the start-up calls, and the command-line example number choosing the third example of the basic set. The default-argument path of `start` is covered by every existing test. A factory caller can come later.